When the console player runs with --quiet or with stderr not a terminal, it shows no progress. The engine still posts progress reports to its queue, though, and each one wakes the console loop for nothing. It should skip that wakeup whenever progress is not displayed.

Right now runConsolePlayer works out whether to show progress only when it builds ConsoleRun, from !options.quiet && isatty(STDERR_FILENO). That is after startPlaying has already handed the NotificationQueue to the engine. queuePost forwards every message through postRetry no matter what, so ENGINE_PROGRESS reports reach the queue even when ConsoleRun will never draw them. Each one wakes the message loop only for the report to be thrown away. I'll compute showProgress once, before startPlaying, and store it on the queue as wantsProgress. Then queuePost can return early for progress messages the loop won't use.

Filtering at post time beats filtering in the loop, because a loop-side filter still pays for the wakeup. The queue's comment also says that reports which are never taken stop the engine posting more, so dropping them should throttle the engine too. That is probably worth confirming in the engine. The flag must be set before the engine starts, and no other message types are affected. The default stays true, so other users of the queue probably keep their current behaviour. A test should check that with wantsProgress false, ENGINE_PROGRESS never reaches the queue while other messages still arrive.